The plugin asks the host for newer AEGP suite versions than it needs, including CompSuite9, ItemSuite10, LayerSuite11, StreamSuite11 and RenderSuite8. Hosts that lack those versions cannot run it. It should request the oldest suite versions that still provide every call it makes, so it loads and behaves the same on older After Effects releases.

ReadCompCamera acquires AEGP_CompSuite9 for AEGP_GetItemFromComp, AEGP_ItemSuite10 for AEGP_GetItemDimensions, and AEGP_LayerSuite11 for AEGP_GetLayerToWorldXform. It uses these to fill compWidth/compHeight and the layer-to-world matrix. None of these calls is new in those versions, so the high numbers only narrow which hosts work. The same pattern runs through the layer and stream query code. I am lowering every acquisition to the oldest version that has the function: CompSuite4, ItemSuite6, LayerSuite5, StreamSuite6, RenderSuite5 and DynamicStreamSuite4. I am not adding a runtime fallback that tries new versions first, because that adds branching for no gain when the old entry points are enough. I still need to check the SDK headers to confirm that each function's signature matches in the older struct.

The fake host tables need work too. They are built by positional aggregate initialisation, and older suite structs probably order or size their slots differently. Positional init would then quietly put functions in the wrong slots. I'll fill each table by member name on top of a table whose unset slots all trap, so a call to anything not faked fails loudly. Tests should pin down that comp dimensions and the layer transform still come through the old suites, and that no call lands on a trap slot.